Programs that talk to a logger over a serial port share one command-line reader. Today that reader only knows --port, --list-ports, help and version, so such a program cannot take options of its own. It should be able to add its own options, which get parsed together with the port options and appear in --help ahead of them. Programs with no extra options should keep working unchanged.

Today ReadPortCommandLine builds a fixed help text and a fixed array of two known options, --port with its -p short form and --list-ports, then hands both to ParseCommandLine. A serial program such as livelog that wants, say, an output or interval option cannot add it, because the table is closed and the usage line has no room for it. So I give the function an extra std::span<const CommandOption> parameter, defaulting to empty in the header, so that existing callers compile as they are. I turn the known array into a std::vector and append the caller's options after the port's, so one ParseCommandLine call handles all of them. Making every program parse its own options first and then pass the rest on would need a second parse and would split the help text.

For --help, PortProgramText gains an options string that goes right after "Options:" and before the --port lines. The usage line becomes "[OPTION]... [-p DEVICE | --list-ports]". I also reword the USB hint to prefer /dev/serial/by-id. Tests should check that an extra flag lands in its target, that -p still works next to it, and that with no extras the parse behaves as before.